The download-run test file does not follow the project's code formatting. Several lines run past the column limit, such as the archive URL constants, the fake extractor's loop, the run-context setup and the parameterised failure table. Other statements are broken where the formatter would join them. Every time someone runs the formatter on this file, a large unrelated reformat turns up alongside their real edit, and any automatic format check fails.

I want this file, and the other sources and tests that have drifted, to match the formatter's output exactly. Test behaviour must not change.

The download-run tests build a `FakeSteps` stub and a fixture whose `Run()` packs a `RunContext` brace initialiser onto two long lines. They declare the NSE bhav-copy URLs as single long constants and list the failure cases in an `INSTANTIATE_TEST_SUITE_P` block with hand-chosen indentation. The code works. Its layout, though, is whatever the authors typed rather than what the formatter produces. The same drift shows up in other files: unsorted includes, `case` labels flush with `switch`, and one-line function bodies.

Some lines are too long, such as the `Extract` loop with its body on the same line and the `kNse04`/`kNse07` definitions. Others are wrapped more than necessary, such as the `steps.calls` expectation in `CommonLayoutDateRewrittenThenConverted`, which the formatter wants to pull back onto the `EXPECT_EQ(` line. So the fix has to go in both directions. It is not just "wrap long lines".

I will let the formatter decide every line instead of hand-tuning. For the `RunContext` initialiser, the elements no longer fit in a packed layout, so the formatter puts one per line. That is longer but clearer. The failure table becomes a `::testing::Values(` call with its cases aligned after the opening parenthesis. The `deliveryRecordCut` entry is slightly too long, so its trailing `true` wraps. That looks a little odd, but I will accept it.

I considered fencing the table or the context setup with formatter-off markers to keep the hand layout. I decided against it. It leaves exceptions for everyone to remember, and the aim is that running the formatter on this file produces no diff. I also considered shortening the URL constants by splitting the string literals. That changes how the tokens read, while wrapping after `=` keeps each URL greppable as one piece. For the same reason, the long `transfer.served[...]` key stays intact and only the `"zip"` value moves to the next line.

Nothing semantic may move. The string contents, the order of expected calls, the nine failure cases and their field values, and the lambda captures must all stay exactly as they are. In the other files the pass is equally mechanical. It moves `base/Prompts.h` after `base/Numbers.h`, indents `case` labels inside `switch`, expands short functions such as `IndexImportFile` and `cboSource_GotFocus` onto separate lines, and realigns continuation arguments under their open parenthesis. I still need to check whether any generated or vendored file would be caught by a project-wide run and should be left out.

No new test is needed, because the change carries no behaviour. The existing suite has to pass unchanged. That includes every `RunDownloadFailures` instance by name, since the name lambda reads `info.param.name`. The real guarantee is that running the formatter in check mode over the touched files reports nothing, so later edits stay small and readable.